The hub wire tests capture log output through a small file-local helper with a very generic name. That name is likely to collide with another type of the same name that test code or a shared header may now bring into scope, which can make unqualified uses inside the test bodies ambiguous and break the build. Give the helper a more specific, descriptive name, one that reflects that it collects messages logged from any thread. Its behaviour, and every test that relies on it, must stay exactly as it is today.

The helper is a struct in the anonymous namespace. It calls `qv::get_logger()`, registers a handler with `qv::add_log_handler`, and stores each line's level together with the text after the second " - " separator, under a mutex. Its destructor unregisters the handler with `qv::remove_log_handler`. Several tests create one as a local named `log`: the certificate upload test, the error status and log level test, the success dump masking test, and the login password test. They later read it back through `all()`. Nothing about how it captures needs to change.

The problem is the name `Messages`. The `TEST_F` bodies are compiled at global scope. An unqualified `Messages` there sees both the anonymous namespace's type and any global or using-imported `Messages`. If another declaration of that name becomes visible, probably through a test utility header or a unity-style build, the lookup becomes ambiguous. Qualifying each use would also work, but it is noisy and leaves the trap in place for the next test someone writes. A distinct name fixes the clash once. `ThreadMessages` matches the existing comment, which says it records every message logged on any thread. I still need to search the project for other `Messages` identifiers, to confirm the new name doesn't clash with something else.

The rename has to cover the struct, its constructor, its destructor, and every local declaration in the file. I'll grep for any stray use so nothing is left pointing at the old name. No test logic changes, so no new test is needed. The proof is that the file builds cleanly and the four tests that capture logs still pass with the same assertions on masked passwords, log levels and missing content types.